The polyline benchmark measures only real (float) samples. Traces also arrive as the 2-byte samples the AD converter gives, and those go through their own drawing path, which has no benchmark. The benchmark binary also only prints Google Benchmark's raw table. Nothing sets the measured rates beside the throughput we aim for. I want the column-grouping benchmark to cover 2-byte samples as well, under the same setup. At the end of a run, the binary should report the column and point-mode rates against their goals, the way the other benchmark binaries now do.

Today BM_PolylineColumns builds a 1e7-sample float trace with Trace and draws it into a window spanning pixels 49 to 1051 with PolylineReal_GraphPoly. It draws once before the timed loop, and the loop then redraws. After the loop it checks that the slot's buffer was not allocated again and reports items per second. PolylineInt16_GraphPoly, the path for raw converter samples, is never exercised here. Its grouping of samples per column is probably a separate loop with its own cost, so a speedup or slowdown there goes unseen.

I don't want to copy the whole benchmark. I'll turn its body into a template over the sample type. A pair of Draw overloads, one for const float* and one for const int16_t*, picks the right GraphPoly call. The two registered benchmarks become thin wrappers, BM_PolylineColumns for float and BM_PolylineColumnsInt16 for int16_t. Keeping the name BM_PolylineColumns for the float case keeps existing comparisons valid. The int16 samples come from the same Trace output. When sizeof(T) is 2 I scale by 27000 before converting; otherwise the value is kept as is. The window also needs integer scaling, set with SetScalingInt_Graphics to -32768..32767 vertically, so the 2-byte values land on screen much as the reals do under the real scaling of -1.2..1.2.

Edge cases. The int16 conversion must not overflow, so I must check that Trace's amplitude stays under about 1.21 (32767/27000); the real scaling of ±1.2 suggests it does. The buffer-reallocation check and the item counts stay shared, so both variants are held to the same no-allocation rule. The vector<T> fill runs outside the timed loop, so it doesn't skew the numbers.

For the report I replace BENCHMARK_MAIN with bench::RunWithGoals, as the evaluator and online-analysis benchmarks do now. A small lambda reads items_per_second for a named benchmark and divides it by a scale. It reports only when r.Seconds(name) is positive, so a filtered run that skips a benchmark just omits its line. The goals are 4.0 Gsample/s for both column variants, which shows whether the 2-byte path keeps pace with the real one. BM_PolylinePoints gets 50.0 Msample/s. BM_GraphWindowRedraw gets no goal line for now.

To check the result, I'll run the binary and confirm that both column benchmarks finish without the "allocated again" error. The goal summary should list three lines. A filter that selects only the Int16 benchmark should print just its line. I should also look at a rendered int16 trace at least once, to confirm the integer scaling puts it within the window and not clipped flat.